The benchmark harness still speaks the library's old internal vocabulary: separate reaction, barrier-parameter and per-energy result types from the nuclide, potential and cross_section layers. Meanwhile the capture library now hands over its own reaction, barrier and energy-point types. This forces hand-copied conversions between the two, including a field-by-field barrier copy and a separate step that turns loop results into energy points. The benchmarks should work directly in the capture library's public types, so they exercise what the library actually exposes and carry no translation code.

Today the benchmark header declares whole_run, phased_run and loop_nest in terms of nuclide::Reaction, potential::BarrierParameters and cross_section::EnergyResult, plus an energy_points helper that converts results into capture::EnergyPoint for write_records. The records hook in the implementation already receives a capture::Barrier, yet it copies nine fields into a BarrierParameters by hand just to fill the out-parameter. That copy is fragile: a field such as Estar, RB0 or Vpocket that capture::Barrier carries is simply dropped. The capture layer has moved to producing its own Barrier and EnergyPoint, so the bench should follow it rather than keep the old types alive.

I will switch the header to include capture/barrier.h, capture/curve_points.h and capture/reaction.h, and retype NamedReaction, whole_run, phased_run and loop_nest to the capture types. loop_nest then fills EnergyPoint directly, which lets me delete energy_points. I could have kept energy_points as a trivial pass-through, but that only keeps dead translation around. The implementation's barrier hook becomes a plain assignment. It still needs cross_section/transmission.h, which it then includes itself. Callers in the registration file change to match: the records benchmark passes loop_nest's output straight to write_records, and answer_of and median_process_run take capture::Reaction. A check worth keeping is that the loop_nest output still matches what a full run writes to sigma_cap.DAT.